Freeing light copies breaks lighting. A copy is listed but never counted, yet freeing one still lowers the light count. The counted lights then lose a slot, and a new light can take a slot that is still in use. When no counted light is left, a copy still switches on an OpenGL light, and nothing switches it off again. That light keeps shining on every later frame, after a world clear, and even into the next test's drawing. Once every light is gone, a render should light nothing, and freeing a copy should leave the counted lights their slots.

Today `Light::FreeEntity` switches off slots 1 to `SlotsInUse()`, which is `no_lights` clamped to 0..`kGLLights`. It then erases the light from `light_list` and lowers `no_lights` by one, floored at zero, whether or not the light was counted. `CopyEntity` puts the copy on `light_list` without counting it, and `Update` hands out slots in rotation through `light_no`. Copies and counted lights therefore share the counted slots, and once no counted light is left a copy takes slot 1.

That gives two faults. First, freeing a copy lowers the count. With two counted lights and one copy, freeing the copy leaves `no_lights` at 1. The two counted lights then rotate through one slot, and the next `CreateLight` claims slot 2 even though three lights exist. Second, the switch-off range follows the count. A copy that lit slot 1 while `no_lights` was 0 is freed with `in_use` at 0, so nothing is disabled and GL_LIGHT0 stays on. The same happens when the count was written from outside, or after frees in an awkward order. `ClearWorld` does not touch the OpenGL lights at all, so a clear does not rescue this either.

For the count, I'll mark a light as counted in `CreateLight` with a private `counted_` flag, and only a counted light lowers `no_lights` when freed. Counting copies instead would clash with the documented design, which keeps copies outside `max_lights` and lets them share slots. The member-order rule matters here: the command layer reaches members by 1-based position, statics included. The new field goes in the private section after everything public, so positions 1 to 13 should stay put, but I should confirm the command layer counts only the public part. For the switch-off, the count alone cannot say which slots are lit. I'll keep a bitmask of the slots switched on since the last free, and route every enable and disable in `CreateLight` and `Update` through small helpers that update it. A free then turns off slots 1..in_use plus any slot in the mask. The remaining lights switch theirs back on at their next `Update`.

The blunter option is to disable all eight slots on every free. That works, but I'd rather a free touch only slots a light could have lit. I'll still add `Light::SwitchOffEverySlot` for the cases that truly mean "no light anywhere". `Global::ClearWorld` calls it when entities are cleared, and the graphics test fixture calls it at set-up. The fixture also checks that `light_list` is empty and `no_lights` is 0, so a leak from one test shows up instead of tinting the next test's pixels. The header comments for `no_lights`, `FreeEntity` and `ClearWorld` need rewording to match.

Edge cases to cover: a copy freed before or after its original; two copies; a copy of a copy with the counted light freed in between; a hidden original whose copy shines; a light whose colour is NaN and infinity; two counted lights plus a copy; and a world clear in place of the final free. Hiding goes through the same switch-off helper, so the mask stays accurate.

Two tests should pin this down. One frees a copy beside two counted lights. It checks that the count stays 2, that a render after resetting `light_no` lights GL_LIGHT0 and GL_LIGHT1, and that a third `CreateLight` gives three lit slots. The other runs each freeing order on a fresh scene with a camera and a full-bright red cube at depth 5. After the last light goes, it expects an empty list, a zero count, no enabled OpenGL light after a render, and a red centre pixel.